The canvas view tests have grown into many small cases that each set up a view and check overlapping things. Zoom stepping is checked both with and without a canvas. Fitting and "never recomposite" are separate tests that each open a sprite. The menu-zoom test repeats the same anchoring check several times. This makes the suite slower to run and harder to read. I want it trimmed to fewer, denser tests that still pin down the behaviours that matter: fit-on-first-layout, zoom without recompositing, pointer-anchored menu zoom, centring, fitting, and the fallback zoom steps once the view has gone.

Today the file starts with a small helper that sums the composite's fullRebuilds and partialRebuilds. Several tests follow it. EditorZoomCommands.StepWithoutACanvas builds its own PixelDocument and EditorState and walks the zoom steps, the clamp to 32 and a NaN zoom. GeometryOfTheShownCanvas checks canvasOrigin, pixelAt and how the pan offset rounds. FitsOnceWhenFirstLaidOut opens a 64×64 sprite and then a zero-area one. MenuZoomGoesThroughTheCanvasAnchoredOnThePointer checks anchoring after zoomIn, two zoomOuts and setZoom(1), and the clamp after setZoom(50). ZoomingAndFittingNeverRecomposite opens a 64×48 sprite in a 400×300 view, runs every ZoomIntent, adds a wheel step, and compares the rebuild counts. Each fixture test probably pays for a window and a settle, and much of this repeats.

The first merge I see is fitting and recompositing. Both need a freshly opened sprite that has been laid out. So one test can open the 64×64 sprite at 800×600 and confirm the fit gives zoom 8 with no pan. It can then repaint, record the rebuild count, run every intent with a repaint after each, and confirm the count has not moved. Last, it sets zoom 2, resizes and settles to show the fit happens only once. Only this test needs the rebuild sum, so a local lambda is enough and the file-level helper can go. I drop the wheel step. Wheel zoom probably shares the handling path with the intents, but I should check that before relying on it.

The menu-zoom test can keep one anchored zoomIn from 4 to 8 and one setZoom(1) with the pointer pixel unchanged. That is enough to show both commands go through the canvas with the pointer as anchor. Without the pointer, zoomIn from the current zoom must leave the pan at zero. Centring must clear a pan of {30, -12}. Fit must land on 8 with no pan. The fit call now comes straight after centring, so the pan is already zero there. That makes the pan check after fit weaker than it was, and I accept that trade.

The canvas-less stepping doesn't need its own EditorState. CallbacksLeaveWithTheView already destroys the view and checks that zoomIn from 3 falls back to 4. I add the NaN case there: setZoom with NaN must leave the zoom at 4. That keeps the one guard against a NaN zoom that really matters.

Some checks go with no replacement here. These are the geometry and rounding test, the clamp at 32, the zero-area sprite that is never fitted, and the zoom-out step assertions. I need to confirm that pixelAt and canvasRect rounding are still exercised somewhere, for example through centreOf and the paint tests, which rely on exact device positions. If they are not, that loss is deliberate and should be stated.

The sibling test files get the same treatment. The paint tests fold the partial-repaint check into the pixel test and add undo. The colour inspector folds the text-editing focus check into the field tests. So this file follows the same pattern and does not stand alone. After the change, each remaining test should still fail on its own if fit-on-layout, once-only fitting, recomposite-free zoom, pointer anchoring, centring or the canvas-less NaN guard regresses.